The XML escaping routine carries its own private UTF-8 decoder, separate from the UTF-8 handling used elsewhere in the project. Two copies of the validity rules can drift apart, so the same bytes could be judged valid in one place and broken in another. The escaper should rely on the project's common UTF-8 validation and decoding. Its output must stay exactly as it is today: markup characters are escaped, characters XML forbids are dropped, and every byte of a malformed sequence becomes its own U+FFFD.

Today append_xml_escaped walks the input with a file-local utf8_sequence(s, i, cp). That helper returns the sequence length and fills in the code point in one step. It returns 0 for a bad lead byte, a missing continuation byte, an overlong form, an encoded surrogate, or anything above 0x10FFFF. When it returns 0, the escaper appends kReplacement and moves on by one byte. Otherwise it checks xml_allows and then escapes the five markup characters or copies the raw bytes. This decoder duplicates work that belongs in a shared UTF-8 utility, and that duplication is the whole problem.

I plan to include util/utf8.h and remove the local decoder. The shared API seems to split the work into two calls. utf8_sequence takes a string_view that starts at the lead byte and returns an int length, with a non-positive value meaning failure. utf8_code_point then decodes that many bytes. So I test n <= 0 instead of n == 0, since a negative value may signal a truncated sequence. I call utf8_code_point only after validation succeeds. Because n is now an int, it needs explicit size_t casts where it is added to i and passed to out.append. I keep a shortcut for lead bytes below 0x80 so plain ASCII never pays for a validation call. I also keep the advance-by-one on failure, and a comment should note that each broken byte gets its own replacement.

The main risk is whether the shared utf8_sequence is exactly as strict as the removed one. I still need to confirm that it rejects overlong encodings, surrogates D800 through DFFF, values above 0x10FFFF, and sequences cut off at the end of the view. If it is looser, the escaper would start passing through bytes it used to replace. I also need to check that utf8_code_point expects the view to begin at the lead byte, which is how I'm calling it.

Tests should cover these cases. Ampersand, angle brackets and both quote characters are escaped. Valid two-, three- and four-byte characters pass through unchanged. Disallowed control characters other than tab, LF and CR vanish. An overlong two-byte form, an encoded surrogate and a truncated trailing sequence each produce one U+FFFD per byte.